When a country picked on the country selection page is refused by the adapter, the user sees "Set Country Error! Please try again." and the list goes back to the stored country. The adapter and the live operation region, however, stay on the refused country's region. A later re-application can then push that refused region again, even though the page says the old country is still in force. After a refusal, the adapter and the live region should return to the region of the last accepted country, so what is shown matches what is applied.

Today OnSelectionChange calls ApplyOperationRegion with the new country's region code and waits kRegionSettleMs. It then queries QueryWL_OperationRegionCode and, if that gives a code, calls SetWL_RegionAndSupportChannel. If that call returns -1, the page shows the error and calls ShowStoredCountry. That only resets the label and the combo selection to the stored "CountrySelection". The region applied a moment earlier is never undone. ApplyOperationRegion probably also records the live "OperationRegion", so the refused region lives on there too.

The fix is to capture the region in force before applying the new one, and put it back on failure. The natural source is the live "OperationRegion" value. When that reads negative (never set), I fall back to the region of the stored country. Working that out means the same clamping ShowStoredCountry already does: a position outside names_ becomes 0, and an empty names_ gives an empty name. So I pull that into StoredCountryPosition and StoredCountryName, declared in the header. ShowStoredCountry then uses them for the label and the selection, and OnSelectionChange uses the name for the fallback. I read the previous region before ApplyOperationRegion, because afterwards the live value already holds the new code. On failure I call ApplyOperationRegion(access, previous_region) before ShowStoredCountry. The path where the query reports -1 stays as it is.

A test should fake SetWL_RegionAndSupportChannel returning -1. It should check that ApplyOperationRegion runs a second time with the prior live region, or with the stored country's region code when "OperationRegion" is unset. It should also check that the combo selects the clamped stored position and the label shows that country's channels. A successful selection must still apply only once.